The menu tests reach straight into MainWindow's internals. They use the action members, the font and help dialog pointers, the closing flag, show_error, the word list and minimum length, and the bare line edit. Because of this, the window cannot hide or rework those members without breaking the tests.

The tests should instead drive the window the way a user does. They should find menu and context entries by their visible text, click real buttons, use the combo box's own editor, and work from real word lists. The same behaviour must still be covered, including the translated run and the Go/Stop cycle.

Right now the menu test keeps a private action() helper that maps field names such as exit_act or uninstall_qt_act to members of the window. It also compares menu-bar entries against w->fileMenu and its siblings, and waits on w->fdialog and w->help_dialog. It checks w->_closing, calls w->show_error directly, and before a search it sets w->use_words and w->minLen. Every one of these ties the test to a field name. It is also the reason those fields have to stay public. The font test does the same thing when it assigns w->font and calls change_app_font.

I want the tests to identify actions by what the user sees: a menu title plus an entry text for the menu bar, and an entry text on a widget for context menus. The data-driven texts test therefore gets a menu column and an entry column in place of the field name. For example, the quit row becomes "&File" and "&Quit". Since the texts are already asserted in the entry lists, looking actions up by those same strings adds no new assumptions. The translated run has to look entries up by their "XX" forms.

A few things are state, not actions: the font dialog pointer, the help dialog, the held font and the closing flag. For these I'd rather have one small test-side probe that reads them than keep the members public. That confines knowledge of internals to a single place. Where a user-level path exists, I use it. The help dialog is closed by clicking its Ok button instead of calling accept(). The paste target is w->comboBox->lineEdit(), not a separate lineEdit member. The error box is triggered by emitting error_ready, which is the route a failing search takes, rather than by calling show_error. BoxRecorder came from the shared window fixture. Its only user here is this test, so it moves into the anonymous namespace and keeps the same behaviour: it swaps the critical-box and program-exit seams and restores them in its destructor.

The Go/Stop check currently injects endless words and polls for up to 30000 ms until the "Working" count is non-zero. Without that injection, I switch on checkBoxLargeDict and checkBoxWordsOnly and load real lists through a fixture word-list member, which the font test also needs now. Without the endless source I can't count on the search still running after a long wait. So I assert immediately after the first click, before any events are processed: there is exactly one row, it reads "XX Working - words found: 0", and the button reads "XX Stop". The second click then follows at once. Any outcome of the search is queued behind the Stop. This makes the check deterministic instead of timing-based, and a comment should explain that ordering.

There are edge cases. A lookup that misses returns null. The texts test and the copy-enablement test verify the result before using it. Elsewhere, a trigger on null would crash instead of failing cleanly, which is probably acceptable for a test but worth keeping in mind. For the menu-bar check, I first verify that each of the three bar entries has a menu. Only then do I compare them with the menus found by title, and read titles and entries from bar.at(i)->menu(). In the font test, the held font now comes from a seeded "General/fontString" setting instead of assignment. Its init has to clear the store first, then confirm through the probe that the window loaded startFont.

The tests should keep pinning down the same things as before. Each entry's text, shortcut, status tip and tool tip must match, and each action must be parented to the window. Copy must be enabled exactly when something is selected. Ctrl+T must open only the font dialog, and Help must open the help dialog. Every Help entry must reach its handler, each edit or file entry must act on the right widget, and Quit must hide the window and set the closing state.